An expression's operation list hardcodes the least bytes one operation takes, and the list bound for its count uses that number. If the operation's stream form changes, the number silently goes stale. The bound should come from the operation's own description, not from a separately kept constant.

Right now TransferOps calls io.List(ops, 9, ...) with a lambda that captures io, makes a TOpeData when loading, and runs TransferOp on it. The 9 and the comment beside it ("at least 9 bytes") are a guess kept next to the description. The list helper now takes an element description of the form (io, element) and sizes the element itself through a sizing pass, so the hand-written number is no longer needed. The lambda has to take io as a parameter, because the sizing pass calls it with a sizer rather than the loader. It also must not capture the outer io.

I move the owning-pointer step into a small template, TransferOwnedOp, that branches on IO::kLoading of whatever io it is handed. A generic lambda can then forward to it. A list of owners is sized over a made element, so during sizing the op is presumably already non-null. The check on IO::kLoading with the sizer's type probably needs a look, to confirm it is false there. A test worth having would check that the least size comes out as an empty operation's bytes, and that the count bound refuses a list whose room is one byte short.